When an older watch window loses its last watch, dropping it also clears the current watch window. New watches then lose their home, and the main window stops steering the current one. Only the emptied window should go; the current one should stay current.

Today `drop` calls deleteLater on the window it is given and then sets `m_window` to null in every case. Because of that, when an older window that `createWindow` has already replaced emits `watchesEmptied`, the current window is forgotten too. After that, `showForWatches`, `followMinimizedState` and `followOnTop` all find no window. So `drop` should clear `m_window` only when the emptied window is the current one. A further issue comes with this. The event filter matches `watched` against `window()`. Once `window()` is allowed to return null while the window is being destroyed, that comparison needs another way to hold. I plan to store `m_window` as a `QPointer<QObject>`, make `window()` qobject_cast it, and add `isWindow`, which compares raw pointers. That comparison needs no cast, so it still works for events that arrive during destruction.

The test should adopt two windows and empty the older one. It should then check that the older window is deleted and that `window()` still returns the current one. Finally it should empty the current window and check that `window()` becomes null and that the window is deleted.